When no program can open an exported scoreboard workbook, a "Save as" dialog is offered. That dialog opens in the user's home folder. The contest's other file dialogs start beside the contest. The scoreboard dialog should start in the same place, so users don't have to go looking for the contest folder.

Today OfferSaveAs builds its QFileDialog with QDir::homePath() as the start directory. The contest dialogs elsewhere use a helper, ContestFolder, which picks the first existing folder from a list. The list is the archive's folder, then the parent of the exam or result set folder, then the parent of the last chosen exam or contestant folder. Home comes only at the end. That helper is file-local in the contest dialogs' source, so the export code cannot reach it. I'd rather not copy its logic into the export code. Instead I'll move it into FormParts, declare it next to the existing Q helper, and include FormParts here. QDir then becomes unused in this file.

Edge cases are already handled by the helper. Empty candidates are skipped, and so are paths that are not directories. The fallback is still home, never the working folder. The existing export test should now assert that the dialog's directory equals ContestFolder(). It should also assert that the directory lies inside the test's temporary tree, so a silent fallback to home is caught.